Schema error messages have two problems. When an index array holds an out-of-range value, the message reports the allowed range as "0..N", but N itself is also rejected, so readers take it for an inclusive bound. The property-binding and error-formatting code is also copied in several places: four nearly identical required/optional bind overloads and two hand-rolled varargs formatters. They can drift apart. The bound must read unambiguously as exclusive. Binding behaviour and all other message text should stay exactly as they are, and adding a new property kind should not mean adding more copies.

In `readIndexArray` the check rejects `v < 0 || uint64_t(v) >= limit`, so the valid values are zero up to but not including `limit`. The message prints "is outside 0..%" PRIu64. That looks like a closed range and suggests `limit` would have been accepted. I'll write it as a half-open interval, "[0, N)", so the text matches the comparison. Any test that matches this string has to follow.

The larger issue is structure. `sampleError` and `GeomSchema::mismatch` each declare a `kTextSize` buffer, `vsnprintf` into it, and call `makeError` with a "prefix: text" wrapper. I'll factor that into one file-local helper that takes a `va_list` and a ready-made `where` string. I'll annotate it with `ZK_PRINTF_FORMAT(4, 0)` so the compiler still sees it as a format forwarder. Each caller keeps its own `va_start`/`va_end` and passes a prefix. For `sampleError` I build the prefix as `fullName() + " sample " + std::to_string(index)`. Joined with ": text", that gives the same text as the old "%s sample %" PRIu64 ": %s" format.

For binding, the current code has an anonymous-namespace `bindTyped` template that can't call the member `mismatch`. It reports back through a `bool& mismatched` and a `std::string& why`. Four `bindRequired`/`bindOptional` overloads, for Array and Scalar, each unpack those and call `mismatch(source, "%s", why)`. I'll make the template a protected member, `bindProperty`, with `required` and `strict` flags. It can then return `mismatch(...)` directly with real format arguments, and the flag-and-string plumbing goes away. The declaration goes in the header. `bindRequired` and `bindOptional` become thin inline templates there that forward with `(true, true)` and `(false, strict)`, so existing call sites compile unchanged.

I considered putting the whole body in the header. I don't want to, because it uses `typeText`, which is private to this file. Instead I keep the definition in the .cpp and add explicit instantiations for `ArrayProperty` and `ScalarProperty`. The cost is that any other `Prop` fails at link time. That is acceptable: the `if constexpr` only handles array versus scalar anyway.

The edge cases must keep their current outcomes:
- A required property that is missing fails with "required property X is missing".
- A required property of the wrong type fails, and so does an optional one when `strict` is set. Both give "property X is <actual>, not <wanted>".
- An optional property that is absent, or mistyped without `strict`, returns an empty chain and leaves `out` untouched.

The old flag logic was `mismatched = required` for the missing case and `required || strict` for the wrong-type case. The new early returns encode the same conditions. The error code stays `SCHEMA_ERR_NOT_MATCHING` through `mismatch`, and the object-name prefix stays the same.

Tests should pin the binding matrix: required versus optional, missing versus mistyped, strict versus lenient, for both array and scalar. They should assert the exact message text, the error code, and that `out` stays invalid where nothing binds. A sample-error test should check the "<object> sample <n>: ..." prefix. The index-array test should hit a value equal to `limit` and expect the half-open wording. Schema tests need to open built archives. The helper that does that probably moves into a shared fixture header so the archive tests and the schema tests can both use it.